Several places open a file for appending by calling open() directly with their own set of flags. One of them is the routine that redirects console output into the log folder, and each place handles errors and closing in its own way. All append-only opens should go through one shared file-handle facility. The behaviour should stay the same: files are created 0600, never opened through a link, and the console log descriptor stays open for the life of the process.

Today `sendConsoleToLogFolder` rotates the old log to a previous name and then calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600. If the descriptor is non-negative, it hands it to `platform::setConsoleLogDescriptor`. The appended-lines file, the identifier graph journal and the calendar index each repeat their own version of the same open. The shared `platform::FileHandle::openForAppending` now exists, and it takes a `WhenMissing::CreateOwnerOnly` choice for callers that must create the file. This function should use it too, so the raw open call and `<fcntl.h>` can go from this file.

The catch is ownership. The handle presumably closes its descriptor when it is destroyed, but the console log needs the descriptor to outlive this function. So I take it out of the handle with `releaseDescriptor()` before the handle goes away. Checking the result before releasing the descriptor keeps the current behaviour: a failed open silently leaves the console where it is. A test should check two things. First, the log file is created 0600. Second, the descriptor is still valid after the function returns, meaning the handle has not closed it.